The Perlin noise tests, like much of the codebase, have layout that does not match the project's automatic formatter. Examples are hand-wrapped expressions that would fit within the column limit, an over-long line, and a case table written one entry per line where the formatter packs them. As a result, running the formatter produces spurious edits, and reviews get noisy. The tests should come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass cleanly.

The test file currently has three places where the formatter disagrees with the hand layout. The first is the case table in LatticePointsAreZero. It holds six entries of name, x and y, and the formatter wants them packed two per line in aligned columns. The second is the `expected` line in NoiseRepeatsEvery1024CellsEvenFarAway, which runs past the column limit. The formatter wants it broken after the `=` with the conditional on a continuation line. The third is the octave sum in OctavesSumHalvingAmplitudesAtDoublingFrequencies. It is split before a `+`, but the formatter prefers to break after the `=` and keep the whole sum on one line.

I am applying the formatter's output rather than hand-tuning, because any other layout would just be rewritten on the next run. The same pass probably touches other files in the same way, such as collapsing parameter lists, expanding one-line function bodies into braced blocks, and realigning trailing comments. This file only needs the three spots above. I am not changing any values, conditions or expressions. The case names, coordinates like 1e30 and -1e300, the `std::trunc` comparison and the octave weights 2.0, 1.0 and 0.5 all stay exactly as they are.

Nothing new needs testing. What matters is that the tests compile and pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged.